The speed button widget reaches into the kemjmbk panel module just to turn Delphi-style colour values, including system colours such as clBtnFace and clBtnHighlight, into palette colours. That coupling is wrong: colour resolution is not panel-specific, and any control that wants it has to depend on the panel. The system-colour constants and the way they resolve against a palette should belong with the shared colour helpers in packs. The platform window helpers should also follow the project's naming style. What the panel and the button draw must not change.

Right now kemjmbkf.cpp defines ResolveColor. It hands plain colours to packs::fromBgr and maps each system colour (clWindow, clBtnFace, clBtnShadow, cl3DLight, clInfoBk and the rest) to a QPalette role, with the Window role as the fallback. The header declares the cl* constants, IsSystemColor and ResolveColor inside the kemjmbk namespace. TKemSpeedButton includes kemjmbkf.h only so it can call kemjmbk::ResolveColor for its button face, its gradient ends and its held pattern. The panel module is the wrong owner for this.

I'll move ResolveColor, IsSystemColor and the constants into packs/colors.h and delete them from kemjmbkf.cpp. The kemjmbk header will keep using-declarations for those packs names, so the panel code and its tests compile without changes. The speed button will include packs/colors.h and call packs::ResolveColor directly, which removes its dependency on kemjmbk. Keeping a forwarding wrapper in kemjmbk would be easier, but it keeps the coupling I'm trying to remove. The mapping itself moves over exactly as it is, including the fallback.

Separately, the platform helper file becomes platform/windowmanager with namespace windowmanager, and its functions switch to PascalCase (CancelSystemMove, SetTopmost, Activate and so on). Here that only changes the include and the CancelSystemMove call in mouseReleaseEvent. Other callers of the old names still need to be checked. The kemjmbk palette test, SystemColoursComeFromThePalette, goes away with the function. A packs-level test should confirm that clBtnFace and clBtnShadow resolve to the Button and Dark palette roles and that a plain MakeColor value comes through unchanged.